Startup leaves several parts of the main window inert. The setting buttons on tabs 1 to 4 and the factory-initialisation menu entry do nothing. Tab 5, the chart, is never populated: its saved settings are not loaded, its pen names do not follow the channel names, and it does not resume after a restart. The alarm-history menu command has no viewer behind it, so entries written during the session cannot be browsed. Startup should bring all of these up the way tab 6's logging view already is.

Right now StartApplication loads the main form and wires the alarm-history write callback. It then builds only one tab view: the LoggingView. It gives that view a panel-2 text callback, loads its resume choice, installs it in tab 6 and remembers it in main_->loggingView. EndOfStartup shows the window and calls ResumeAtStartup on the logging view only. Nothing connects the editing buttons or the factory-init menu, nothing creates the chart for tab 5, and the history menu command has no receiver. Those features therefore stay dead even though the main window offers them.

I'll follow the pattern the logging view already uses. Editing gets wired right after Form_Load, so the buttons exist when it runs. The chart is created with data_, and its panel-3 text goes through main_->SetPanelText. It registers the main window's name lists so its pen names track channel renames. It loads its saved settings, then goes into tab 5 with an empty caption. I won't add another member pointer like loggingView. In EndOfStartup I'll fetch tab 5 back with qobject_cast, so a missing or different widget just skips the resume. The chart's resume runs after show(), like the logging one.

The history viewer is parented to the main window and created now, while still hidden. That way every Hystory_Write from this point on lands in it, instead of it being built lazily on the first menu click and missing earlier entries. Its numhyst_Click slot connects to the menu signal. A test should check four things. Chart settings load before the first show. A channel rename updates the pen names. ResumeAtStartup runs once for each view after show(). History entries written before the viewer is opened still appear in it.